The text typed into the synthetic scene's windows is not like real text: every character cell gets its own random stroke pattern, so no shape ever repeats. Real screens draw text from a small font whose glyphs recur over and over. The typed text should be drawn from a fixed, small set of glyph shapes plus word spaces, so the scene's figures reflect typical screen content.

Today Generator::Type hashes the frame, the cell and the line with seed_ into a full 32-bit glyph value. A cell is blank when its low four bits are zero, so about one cell in sixteen. Otherwise each stroke pixel comes from hashing that glyph value plus the row and column offset. Because the glyph value is effectively unique per cell, every cell has a distinct pattern. A codec that gains from repeated shapes is never tested on them, which probably makes the scene harsher than real typed text. I want to reduce the hash modulo 56 and treat values below 48 as a 48-glyph font, leaving the other 8 as spaces. That also makes spaces a little more common, about one in seven.

With small glyph ids, the old Hash(glyph + row*5+col) no longer works. The offset reaches 49 at row 9, col 4, so neighbouring ids would share most of their inputs and come out as shifted copies of one another. Multiplying the id by 977, well above that range, gives each glyph its own block of hash inputs. The change counting and the ink and paper choice stay as they are. I also update the comment above Type to say the text changes from frame to frame. A test should pin that a fixed seed and frame give the same picture, and that the non-blank cells show no more than 48 distinct stroke patterns.